The benchmarks that press Calculate on the main window and time the box/vent report reach straight into controls that the window no longer owns. The Input, Box Model, and Box and Vent tabs are becoming their own widgets, so these benchmarks stop compiling. They need to follow the controls to the tabs that now hold them while still timing the same work. That work is a Calculate press in fit mode, one followed by a repaint, and building the report lines.

Today the benchmarks treat the window as the holder of every control. BM_Calculate clicks w->CmdCalculate and checks LblVF3 and LblVentLength[0] for text. BM_CalculateAndRepaint clicks CmdCalculate before repainting. reportLinesBenchmark sets TxtVentDia, clicks CmdCalculate, picks an OptSealedVolumeBox entry by the metric flag, and then passes the whole window to kelvane::boxvent::reportInputOf. In the window's header those members are being replaced by InputTab *Input, BoxModelTab *BoxModel and BoxVentTab *BoxVent. CmdCalculate, LblVF3 and OptSealedVolumeBox move to BoxModel; LblVentLength and TxtVentDia move to BoxVent. So every access has to go through the right tab pointer.

I could keep forwarding accessors on the window so the benchmarks stay untouched. But the rest of the code, currentDesign, applyDesign and CmdCalculate_Click, is already going through BoxModel-> and Input->. A second path would only hide where a control really lives. reportInputOf now probably takes the Box and Vent tab rather than the window, so I pass *w->BoxVent; that overload still needs a look. clearVentedFields and calculatedWindow are helpers elsewhere in this file, and I still need to check that they also reach through the tabs. The skip guard should still fail when Calculate writes nothing. It now reads BoxModel->LblVF3 and BoxVent->LblVentLength[0], so the sanity check spans both tabs. The metric flag still selects index 1 or 0. Nothing about what is measured changes, only the path to each control.